The sources no longer match the project's formatter settings. Long signatures are wrapped earlier than the configured width allows. Some trailing comments carry extra alignment spaces. Short `if constexpr` chains sit on one line where the formatter breaks them. As a result, running the formatter on any of these files produces unrelated whitespace noise, which hides the real edits in later reviews.

The goal is for the whole spatial/pool code to be exactly what the formatter emits, with no change in behaviour, so that future formatting runs are no-ops.

At present the file wraps `partition3`'s parameter list at a narrower width than the formatter uses, and keeps `key<A>` as compact one-line `if constexpr` branches. The headers and other units show the same drift. `pairs_within`, `nearest_many`, `visit_order`, `gather_rows`, `icp`, `normals` and `from_bytes` all break their parameters early, and `reduce` breaks early before its trailing return type. The `IcpOptions` and `IcpResult` comments are padded to a wider column, and a couple of short loop and if bodies sit on a second line. None of this is wrong, but it is not what the formatter produces. So whoever runs it next gets a pile of whitespace hunks mixed into their own change.

I'd rather run the formatter over every affected file in one go than adjust lines by hand. Hand edits would drift again, while a single whole-tree pass makes later runs idempotent. The pass should touch only whitespace and line breaks. No token, name or default argument changes, so the build and results stay identical.

One spot needs a careful look. In `partition3` and `partition_at`, the branch-free mask declarations chain comparisons with commas, such as `lt = x < p1, gt = x > p2`. The formatter reads `<` … `>` there as template brackets and respaces them to `x<p1, gt = x> p2`, and likewise with `v`. The tokens are the same, so the code still parses as two comparisons and the masks and destinations do not change. It does read worse, though. I'll leave the formatter's output as is so the pass stays purely mechanical, and note that those lines deserve a second look. For checking, the full build and the existing tree, partition and ICP tests should pass unchanged. A second formatter run over the tree should then produce nothing.